The library only builds on POSIX systems. The timestamp helpers in the ids source are one reason: they format UTC ISO timestamps and compact stamps from a broken-down time that comes from gmtime_r, and that call does not exist on Windows. The goal is to make these helpers portable, so the project can compile and run on Windows as well as on Linux and macOS. The output must stay exactly the same on every platform. Other code depends on these strings, including identifiers, evidence timestamps and file names, and a change in their format would break it.

Right now utc_fields takes a SystemTime and converts it to microseconds. It splits that into whole seconds and a non-negative microsecond fraction, and when the remainder is negative it moves the seconds down by one. It then casts the seconds to time_t and hands them to gmtime_r to get a std::tm. The callers utc_iso and compact_stamp read that std::tm. They add 1900 to the year and 1 to the month, then print with snprintf. Of everything here, only gmtime_r is POSIX-specific, but it is also the only piece that does the real calendar conversion.

Other files in this effort are moving to a shared platform header. That header covers user and host names, process ids, file handling and UTF-8 paths. I will do the same here and have utc_fields return platform::utc_time(secs) as a platform::UtcTime. I will not put an #ifdef _WIN32 with gmtime_s inline in this file. That would keep std::tm's odd offsets, and it would spread platform branches through the core code, which is exactly what the platform layer exists to avoid. The <ctime> include can go.

UtcTime already uses natural fields: a calendar year, a month numbered from 1, and then day, hour, minute and second. So the +1900 and +1 adjustments go away, and the only work left is keeping the formatting identical. I do not want to assume what type the year has, so I cast it to long long and print it with %04lld. Zero padding still gives four digits for ordinary years. The remaining fields go out with %02d as before. The micros branch is unchanged: with a zero fraction utc_iso leaves out the ".ffffff" part, and otherwise it prints six digits. The fraction is still forced non-negative before the call, so the new helper only ever receives whole seconds, including negative ones for times before 1970.

Tests should pin down known instants. For utc_iso, the epoch should give "1970-01-01T00:00:00+00:00", and a time with microseconds should carry the six-digit fraction. For compact_stamp, the epoch should give "19700101T000000Z". A time just before the epoch should come out as 1969-12-31T23:59:59.999999+00:00. A leap-day date should also be checked, so the conversion behind platform::utc_time is exercised on more than the easy cases.